The simulator panel now docks at the screen's right edge as a narrow strip and only opens its controls when the strip is clicked. The test helper that checks the panel stands in front of a modal window still assumes the panel is always open. That check is no longer meaningful. It needs to open the panel from its strip, then restore the collapsed state for later checks.

Right now expectSimulatorPanelInFrontOf checks three things: the panel's transient parent is the modal window, the panel is visible, and its frame overlaps the window's frame. Then, on xcb only, it reads the screen pixels where the panel stands to prove the window system stacks the panel on top. Once the panel collapses to a narrow strip at the right edge, clear of the widest window, that overlap assertion probably fails. Even if it passed, the pixel check would be about a sliver rather than the controls an operator needs to reach.

So the helper should do what an operator does. It clicks the panel's stripButton and asserts isExpanded. Only then does it test overlap and pixels. Expanding leaves state behind for whatever the test does next, so I add a QScopeGuard that calls setExpanded(false) on every exit path, including the early return off xcb and failed ASSERTs. I update the comment to say the panel is opened from its strip.